When a launcher update on the stick cannot be put in place, the card can be left with no launcher at all. That happens when the stick's copy cannot be read whole, or when the card's launcher file is write-protected. The synchroniser should never leave the machine in that state. If the update cannot be installed, the old launcher file must stay as it was and no half-written copy may be left beside it. The launcher must still be running at the end. The update must stay on the stick, and the synchroniser must carry on with its run instead of ending. The log should say the update was not installed, why, and what became of the running launcher.

Today the only covered path is the successful one. In that test, UpdateLauncher installs the new Pelicore.exe, starts it, logs "launcher started" and terminates the application. What happens on failure is not pinned down. I suspect the running launcher is ended before anything is known about whether the new file will arrive. If so, a stick that cannot be read or a card file that cannot be written leaves the pilot with nothing running. The existing fault helper, TFileFaults, can already make a path unreadable or write-protected. The database image tests use it the same way, so I can drive both failures from here.

The order I want is this. First copy the stick's Pelicore.exe beside the card's copy, as PeliCore.exe.part. Only when that copy lies whole is the running pelicore.exe ended. Then the part file takes the old file's place. If reading the stick fails, nothing has been ended yet, so the log says the running launcher was left running. If the copy is whole but the card's PeliCore.exe cannot be replaced, the launcher has already been killed. The old file is then started again, and the log says so. In both cases the part file is removed and the stick's update is kept for next time. UpdateLauncher returns false and does not terminate the application. I prefer staging beside the target over killing first and copying straight into place. With staging, the only window without a launcher is the swap itself, and that window is always followed by a restart.

The log line has a fixed prefix, "launcher not installed from F:\PelicoreUpdate\Pelicore.exe: ". It is followed by the reason, and then one of the two endings: "; the running launcher was left running" or "; the launcher it had was started again". Keeping those endings exact lets the test check them. It also matches the style the database image reasons now use.

The test runs both cases in a loop, each on a fresh TSandboxMachine. The old launcher is a script that appends to C/old-launcher.log, so a restart leaves a trace. For each case the test checks several things. UpdateLauncher returns false and the application is not terminated. The card's PeliCore.exe is byte-for-byte what it was. No .part file remains, and the stick's file still exists. It checks whether a KillTask for pelicore.exe appears in C/system-actions.log, which must happen only in the write-protected case. Finally, the last log line has the right prefix and ending.

The restarted launcher runs on its own, so the test cannot expect its trace at once. It polls for the log file for up to 100 steps of 50 ms before failing. To support this, the test needs the fault header plus chrono, filesystem and thread. Faults are disarmed right after the call, so the file checks see the real state of the card.